When another program has left a serial port with abort-on-error switched on, opening it here keeps that setting. After the first framing, parity or overrun error, every later read or write then fails. The port should keep working after such a line error, as it does on a port that never had the setting.

SetLineSettings sets the baud rate, byte size, parity, stop bits, binary mode, no XON/XOFF either way and no NUL stripping. Everything else in the DCB, including fAbortOnError, stays as the port had it. With abort-on-error on, the driver stops every request after a line error until the error is cleared. Nothing here clears it, so one noisy byte can leave the port failing for good. The fix is to set fAbortOnError to FALSE along with the other fields, and to change the comment so abort-on-error no longer counts among the inherited settings. The open function's description in the header should then say "no abort on error".

Forcing the flag off at open is the first step, but a driver may still report an error. So I also plan to call ClearCommError once each time ReadByte or Write fails. That way the next request can go on, and I don't need to know what the error was. A test should check that the DCB written at open has fAbortOnError off while the other inherited fields, such as parity checking and the handshake, stay as they were. It should also check that a failed read or write is followed by clearing the errors.